The analytics headers are being moved out of the flat `analytics/data`, `analytics/audiences` and `analytics/engine` directories into subdirectories grouped by concern. This benchmark still includes the old flat paths, so it will stop building once those headers move. It needs to compile against the new layout.

This benchmark includes `APMAudience.h`, `APMDatabase.h`, `APMEvent.h`, `APMRemoteConfig.h`, `APMSqliteStore.h` and `APMMeasurement.h` from the flat directories. In the new layout `APMAudience` lives under `audiences/audiences`. On the data side, `APMRemoteConfig` goes to `configuration`, `APMDatabase` and `APMSqliteStore` go to `database`, and `APMEvent` goes to `model`. `APMMeasurement` moves to `engine/core`. The audience test support and messages headers keep their paths.

The other test files being reworked also move onto a shared measurement-core fixture. A benchmark isn't a gtest fixture, though, so here I only need the include-path fix, not that restructuring. I'll keep the include list alphabetized by full path, which changes the order of a couple of lines. Nothing in the benchmark body should change. The check is that it builds and links, probably with a look at the build target's dependencies in case they list headers by directory.